Today a SoundOutput always opens an SDL playback device, so on machines whose sound device cannot be opened it throws "Can't open device" and nothing plays. We want to be able to play there anyway. Notes should still start, ring out in real time and end as they would if heard, with nothing reaching a speaker. Format and sound errors should still be reported, and this should be selectable by whoever builds the suite.

The constructor takes the instrument, rate, channels and bits, then opens SDL's default device for whatever driver SDL_AUDIODRIVER names. The header already points at the disk or dummy drivers for machines without sound. That only works if one of those drivers can be opened. A bad driver name still makes construction throw, and the dummy driver allows one device at a time. Instead I add an optional last parameter selecting the device. It defaults to the current behaviour, so existing callers keep compiling. The silent choice opens nothing: it keeps the wanted spec as the granted one and runs a thread of our own. At device pace, which is the buffer's frames divided by the rate, that thread calls the mixer's fill callback and drops the result. Voices therefore advance exactly as they would on hardware, and framesMixed and the release/end logic behave the same.

A silent output must still reject a format the device cannot play and sounds that cannot be played. It must not touch the audio subsystem, so the SDL subsystem becomes optional and is set up only for real devices. Teardown joins the thread when there is no device id. InstrumentController needs a setter so suites pick the device. Tests should pin down a few things under a bogus driver name. A silent output constructs and reports the requested rate. Its note plays and ends after at least its length in mixed frames. An 8-bit stereo silent output still throws "Can't set primary buffer format". A silent output can also coexist with a real dummy device.